Labels that show a picture from the definitions depend on a separate picture type just to choose the version drawn for the screen's density. That logic should be shared with everything else that shows density-specific pictures, and Qt should pick the right version. A label still has to show the layout's version at its laid-out size and draw the sharper version on high-density screens.

Today the label keeps a std::optional<Picture> built from the resource. It hands QLabel the ratio-1 version via forRatio(1.0) so QLabel has the picture's size, and in paintEvent it draws forRatio(devicePixelRatioF()) at the top left. I want the knowledge of which densities exist and how a density's file is named to live in one place. That place is a Densities header with a list of densities and a densityIcon helper that adds every density's file to a QIcon. The label can then hold a plain QIcon and let QIcon::pixmap(size, ratio) pick the version. That drops the Picture include and the optional.

A QIcon has no single "base" size, so for QLabel's own pixmap I take availableSizes().value(0), which should be the density-1 file because it is added first. When painting, I ask for pixmap().size() at the widget's ratio. The "no picture" check becomes m_picture.isNull(). The header comment should point to Densities.h instead. A test should pin down two things. The label's pixmap size must equal the density-1 file's size. And at ratio 2 the painted pixmap must come from the @2x file, not from an upscaled 1x image.